The installer and uninstaller windows cannot be used fully from the keyboard or with a screen reader. Picture buttons, the progress bar and check boxes whose text sits in a separate label are announced without names. Tab order follows nothing sensible, and Enter and Esc do nothing useful. The pages should be fully usable by people who rely on keyboards or screen readers.

Today a ControlDescription carries only the type, name, text, geometry and style images. A PageDescription holds fonts, images and the controls in creation order. A screen reader can only announce a control's window text, and the picture buttons (install, close, minimize, logo) and the progress bar have empty text. The check boxes have their sentences in neighbouring labels. Nothing describes keyboard behaviour, so Tab probably falls back to creation order, which is not reading order.

I'm keeping this declarative. The page builders already describe everything else as data, so I add an accessible_name per control (empty means use the text), plus a tab_order list, a default_button and a cancel_button per page. An empty cancel_button means Esc closes the window the way the system Close does. The uninstall page deliberately leaves default_button empty so that Enter never removes anything. The window code that consumes these fields still needs a look. A test should check that every name listed in tab_order and both buttons name an existing control, and that the uninstall page has no default.